Fragment shaders that pick a code path with an int uniform (a mode switch, for example) run every branch check on the driver for each pixel, even though a given draw can only take one path. I want a shader author to be able to put a line "#pragma specialise(a, b)" in the fragment text. Full-screen draws should then run a program in which those uniforms are fixed at the values they were last set to. The author's uniforms must still arrive intact, and any case that cannot be specialised must fall back to today's behaviour.

Today GFX_InitShader compiles, links and validates a program, counts it and returns the id. GFX_DeleteShader deletes the shaders and the program. The uniform setters check GFX_IsShader, bind, look up the location and set the value, but nothing keeps a record of what was set. That gap is the problem for specialisation. A variant program compiled with a uniform turned into a constant is a fresh GL program with none of the parent's uniform state. So I have to remember every value the setters apply to an id and replay them onto a variant when it is made or bound.

The variant machinery itself probably lives in gfx/shader_variants.cpp. This file only needs hooks. In GFX_InitShader, gfx_specialise reads the pragma from the fragment text and drops any old variants for the id. It runs after linking and before the count is bumped. GFX_DeleteShader calls gfx_unspecialise after deleting the program. Each setter records its value before applying it: 1i through its own recorder, and 1f/2f/3f through gfx_recorduniform with a component count. A record is only taken for a valid id, because the recording sits after the GFX_IsShader check. The reload path in gfx/reload.cpp still needs a look, to confirm it also gets its variants dropped when a program is replaced. DrawFullQuad switches to GFX_BindSpecialisedShader. When the per-id variant cap is hit, it warns and draws unspecialised.

Tests should cover the following. With no pragma, drawing falls back to GFX_BindShader. Binding the same constants twice reuses one variant, so GFX_SpecialisedVariants stays at 1, while a new value makes a second variant. Float uniforms set before a variant exists appear on it. Deleting a shader or re-initialising its id clears its variants.